Documents are Windows-1252 text, but the CLI shows their bytes inconsistently. Error messages and source lines on the terminal print raw Windows-1252 bytes, and the JSON output guesses by treating valid UTF-8 as-is and other bytes as Latin-1. Users with UTF-8 files also have no supported way to give them. Document text should be shown as proper UTF-8 everywhere. A UTF-8 input that cannot be converted should be reported at its line and column, as a compiler error is.

Today render_error writes d.message and the document line straight to the stream, so any byte above 127 comes out as Windows-1252 on a UTF-8 terminal. write_error_json passes the same text through json.member, which guesses per byte. Document text sitting next to tool text like this is the root problem. I plan to decode document text with windows1252_to_utf8 before printing, and to use member_document in JSON so the writer decodes it the same way. I won't use the guessing in member for document text: a Windows-1252 byte pair can look like valid UTF-8 and would come out wrong. The caret line is the exception. It keeps working on the undecoded text, because the column counts one character per document byte, and converting first would shift it under multibyte characters.

The store can now read UTF-8 files and convert them, so a conversion fault raises document_text_error. Its what() already starts with "PATH:LINE:COLUMN: error:". Adding file_failure_line stops the CLI from prefixing that with "scenario: ", while other file_errors keep the prefix. The callers that print file failures still need a look to switch over. Tests should cover an accented character in a message and in a line, both on the terminal and in JSON, with the caret staying under the right byte. They should also check that a file failure line has the prefix only when it is not a document_text_error.